Backing up the books into a folder that another account can rename entries in should be refused. That covers a folder open to every account without the sticky bit, a folder owned by another account, and a folder at or below such a folder, whether it exists yet or not. The refusal should name the folder, and nothing should be written there. As things stand, that account could swap in a link between two steps and receive the books. Separately, a copy a killed server was making, such as a restore copy beside the backup or on a stick, should be cleaned up at the next start.

A backup or restore does not write its final file in one step. It makes a working folder, probably named after the copy with a ".db.tmp-" suffix and some hex, writes the database into it, and then moves the result into place. Between those steps, anyone who can rename entries in the parent folder can replace the working folder with a link to a folder of their own. The copy would then land in their hands. Nothing I can rely on checks who can rename in the target folder before that first step, so I need a check that runs before anything is created there.

The check has to look past the target itself. A folder with mode 0777 and no sticky bit lets every account rename its entries. A folder owned by another account lets that account do anything in it. A folder below either of those can itself be renamed away by that account, so every ancestor matters too. When the target does not exist yet, the backup would create it, so the chain starting at its nearest existing parent decides. The sticky bit changes the answer: on a 01777 folder, others cannot rename what they do not own, so the same folder with the bit set must take the backup. The refusal should be a proper server message that names the folder by its last component, so the user knows which one to fix.

The second need comes from cleanup after a kill. Cleanup that scans only the home misses working folders that sit outside it. A restore writes its AccRestored copy beside the backup it reads, and a backup can target a stick. So while a copy is in the making, its path should be recorded in a file inside the home. At the next start, the server removes what is recorded and then deletes the record. It must remove only paths that really look like copy folders. A hand-edited or stale line that names some ordinary folder has to be left alone. Once a copy finishes, its entry goes away, and when nothing is in progress the record file should not exist at all.

For the refusal test I would cover four shapes. The first is the open folder itself. The second is a folder chowned to uid 65534, which only works as root, so that case skips otherwise. The third is an existing child of an open folder, and the fourth is a not-yet-made child of one. Each case expects the unsafe-folder message naming the target. It then walks the shared folder recursively and checks that nothing new appears. Only the pre-made child is expected to be there in the "below" case. Finally, the open case sets 01777 and confirms that the backup now succeeds and yields a valid period database.

For the record test I can hook file writes with the existing WriteFault helper. Whenever a path containing ".tmp-" is written, the hook reads the record file and collects its lines. The hook may fire from the server's thread, so a mutex guards the list and I deduplicate it. After a restore from a backup in a folder under the test area, the collected lines must include a path under Bk/AccRestored containing ".db.tmp-". Once the restore is done, the record file must be gone, and none of the noted paths may still exist.

The startup side belongs in the server start tests. There I plant a copy folder outside the home and an unrelated folder, list both in the record, and start the server. The copy folder should be removed, the unrelated one kept, and the record deleted. QDirIterator has to be included for the recursive walk.